Two kinds of record field never reach CSV output. One kind exists only when a run applies a policy, the other only when it checks for duplicates. A run's CSV header and rows have no columns for either, even when those options are on. JSON Lines output already carries them. This means CSV users lose information that the other format has. The columns for these fields should appear exactly when the run uses the option that produces them, and not otherwise. The results export, which writes every column, should include them too. Tests should cover every combination of options.

Right now a RecordShape holds only two flags, strict and decode. The has_column switch maps each CsvWhen value onto one of them or onto always. Fields whose column depends on a policy or duplicates option cannot be expressed, so they never get a CSV column. I am adding policy and duplicates to RecordShape, each defaulting to false, and two matching CsvWhen cases to has_column. That keeps the existing design: each field in RECORD_FIELDS declares when its column applies, and the shape says which options are active. The other approach would be to always emit these columns and leave them empty. That would change the header for every existing CSV consumer, so gating them like strict and decode is more consistent.

Every place that builds a RecordShape needs a look. The store-results export and the test that checks every table field currently use the full shape {true, true}. These should become {true, true, true, true} so they still cover every column. Aggregate initialisation with only two values would still compile and quietly leave the new flags false. That is an easy place to lose columns without noticing, so I want to check the other constructors too, especially wherever run options get turned into a shape.

For the test on how columns follow options, the nested strict/decode loops no longer scale. I will loop over all 16 combinations of the four flags with a bitmask. For each field that has a CSV name, the test asserts the column appears exactly once when its condition holds and not at all otherwise. It should still check that the header starts with "path" and ends with "error" in every combination. The full-shape test should confirm that header and row widths match with all four flags on.